The tool wraps guarded `#include` lines in an external guard so the compiler can skip them. It never does this for `#include_next`. Headers that forward to the next header of the same name with `#include_next` are common in compiler-style builds, and those lines are always left bare. We want such a line wrapped when the header it reaches is certain. That means the header found after the includer's directory is guarded, and every other way of reaching the line, in every lookup of the build, finds that same header. Where any of this is doubtful, the line must stay untouched.

Right now `wrappableHeader` accepts a directive only if `readDirective` reports "include". Any `#include_next` returns the empty string and is never wrapped. The caller then checks the guard with `sameInLookups`, and that check also assumes ordinary include semantics. The wrapper-finding pass likewise only assigns the include role to "include". So a forwarding header written with `#include_next` gets no help, even when the next header is plainly guarded.

The difficulty is that `#include_next` has no fixed meaning on its own. It resumes the search after the directory in which the includer was found. If the includer was found beside another file, or was compiled directly, the compiler falls back to a whole search or an ordinary include search. A plain whole-search or include search of the same name may then find the includer itself instead of the next header. So I only allow `include_next` under `LookupRules::compiler`, where the finder exposes `findNextLikeCompiler`. In `wrappableHeader` I pick that function in place of `findLikeCompiler` for these lines.

The agreement check gets its own analyzer method, `includeNextAgrees`, instead of reusing `sameInLookups`. It reads the operand with `headerOperand`, which is declared ahead since it is defined later in the file. It gets file identities for the header and the includer. Then, for the primary lookup and each entry of `others`, it requires three things. First, `findNextLikeCompiler` must land on the same file as the header, compared by device and file. Second, `verifiedGuardMacro` for that found path must return the same guard. Third, both `firstInChain` and `findLikeCompiler` must resolve to something "alike".

"Alike" means the same header, or the includer itself when the includer is sure to skip itself. Skipping itself requires several things at once. The includer's own control macro (via `controlIn` on its facts) is non-empty and differs from the header's guard. It defines that macro, and the definition is the first line inside the test. Finally, `undefinedOrPredefined` says nothing undefines or predefines that macro. If `index_` is missing, the includer is not treated as skipping itself. Any exception from the filesystem or finder returns false, which leaves the line unwrapped.

That needs a new fact, `guardDefinedFirst`. The scanner tracks whether the first line inside the guard's test is the `#define` of the guard. Non-directive code inside the test clears the first-line flag. A `#define` of the guard that comes later still sets `definesGuard`, but not `definedFirst`. The index needs `undefinedOrPredefined` as a public query.

In the rewrite loop the caller picks `includeNextAgrees` when the scanned directive is `include_next`, and `sameInLookups` otherwise. The external-wrapper finder also has to recognise `#include_next` lines that are already wrapped. It reads their delimited name directly, checking that the closing delimiter appears only at the end. It resolves the header through `findNextLikeCompiler` rather than `headerOf`.

Tests should pin down both outcomes. A wrapper in `inc1/x.h` whose `include_next` reaches a guarded `inc2/x.h` is wrapped. It stays bare when the next header is unguarded, or when another lookup finds a different file. It also stays bare when the includer's guard is not defined first, or is undefined somewhere in the run, so that the fallback search reaching the includer cannot be trusted.